When the interface is in Arabic or Urdu, printed pages and canvas-drawn text come out wrong. Arabic words in the Courier printer font, or in a canvas font, may be drawn letter by letter from whatever fallback is found, and the letters do not join. Mixed lines also take the desktop's direction rather than their own. Each line should read in its own direction, with Arabic titles right to left and rows of digits left to right, and Arabic words should be drawn whole and joined.

Today PrinterDefaultFont builds a Courier font with a TypeWriter style hint, fixed pitch and 12 points. CanvasQFont builds a font from a CanvasFont. Neither names a face for Arabic script, so any Arabic letter is left to per-character fallback. The CPainterCanvas constructor sets the font, pen and brush but never sets a layout direction, so the painter probably inherits the application's direction. That reorders a row of digits under a right-to-left desktop and misorders an Arabic title under a left-to-right one. I want one shared helper, AddArabicScriptFace, declared in the header, because the timetable dialog's own font needs the same treatment.

The helper calls setFamilies with two entries. The first is the family that QFontInfo reports for the font, not the requested name, because Courier may only be an fontconfig alias and the resolved face has to stay first. The second is Noto Naskh Arabic, which the package suggests. If that face is not installed, fontconfig falls back as it did before. On the painter I set Qt::LayoutDirectionAuto so that each text run takes the direction of its own words. I chose this over forcing RightToLeft when the language is Arabic, because forcing it would reverse the digit rows. Tests should check that the resolved family stays first and the Arabic face second, and that a digit row keeps its order on a right-to-left desktop.